The simulated varDex answers in exactly one way, so the tests only ever check the program against one device. Real devices differ, for example in the first line end of a reply, echo, X.121 label, missing registers and restart or reply timing. The simulator should be able to behave like these other devices. That way the program's reading and writing gets tested against that variety, including in the soak runs.

At present the simulated device's header describes one fixed reply shape: "\r\n" text "\r\n", then "\r\nOK\r\n" or "\r\nERROR\r\n". DeviceOptions holds only things like country, start_in_loader and the 255-character line_buffer. Nothing in it lets a test pick a differently behaving device. I want to add a Dialect member to DeviceOptions, default-constructed so that existing callers keep today's device. I will include dialect.h and update the header comment so it notes that a dialect may leave out the first "\r\n".

I am putting the dialect in the options rather than making it a separate setting on PtyDevice. That way the reply rules and the transport read the same source. PtyDevice can take restart_ms and piece_pause_ms from device_.Options().dialect, and the listing functions take a Dialect argument. Tests should pin down that the default device still behaves as before. They should also check that a seeded dialect's refused registers are reported and never written, and that soak runs exercise several seeds.